The line-segment walk in forEachLineSegment, and the fill-path builder alongside it, keep the carried-over entry in an optional point. The optimiser treats that point as read before it is set. The build should be clean of that report, and the chart drawing should not change.

forEachLineSegment walks the visible entries from bounds.min() to bounds.min() + bounds.range(). So that each entry is read once, it carries the second point of one pair into the next step in a std::optional<Point> called next. It tests that with !next, dereferences it when set, and resets it after taking from. The logic is sound. The optimiser still flags the optional's payload as possibly read before it is set. I don't want to restructure the loop, so I'll replace the optional with a plain Point next and a bool hasNext that mirrors the engaged state exactly. hasNext is cleared where reset() was, and set right after next is assigned from values[j + 1]. The to point then reads next.x and next.y directly.

The other optional-based walk, linearFillPath, keeps previous in the same way. It gets the same treatment with an inRun flag that closeRun checks and clears. Edge cases to keep are a missing first entry, which is skipped; a missing j + 1, which breaks; and the last index, where nothing is carried. Tests should check that segment points and fill paths, stepped and unstepped, with gaps, match what they are today.